The progress lines of hvdv's long-running commands (merge, decode, captions, report) are each hand-built with a direct isatty call on STDERR_FILENO and unistd.h. That keeps the tool from building on Windows. The four copies have also drifted apart: the captions line never flushes stderr and clears only 40 columns. I want every command to keep drawing its progress on a terminal, at most four times a second, and to show nothing otherwise. The behaviour should be the same everywhere and should build on Windows too.

In merge today, RunMerge checks isatty(STDERR_FILENO) and records a start time and a last-shown time from steady_clock. Its lambda returns early when fewer than 250 ms have passed, prints a "\r"-prefixed line with frames per second and repaired blocks, and flushes. Afterwards it blanks 78 columns if anything was drawn. When stderr is not a terminal it passes nullptr instead of the lambda, wrapped in a std::function. Decode, captions and report each repeat this timing and drawing logic in their own way, and every copy depends on unistd.h.

I'll move the terminal test, the quarter-second throttle, the start clock, the drawing and the clearing into one small class in the cli header. It gets Due, Show, Clear and Seconds, and the platform check lives in the cli source file: _isatty(2) on Windows, isatty otherwise. Merge then formats its text with snprintf into a 128-byte buffer only when Due returns true, and hands it to Show. It can pass the lambda to Run unconditionally, because Due already returns false off a terminal; the cost is a cheap call per frame. That lets me drop the std::function, chrono and unistd includes here.

Show appends two trailing spaces, as the old format strings did, so a shorter line still overwrites the end of a longer one. Clear blanks 78 columns only after something was drawn. Captions now gets the same flush and the same 78-column clear as the others. A test should check that nothing reaches stderr when it isn't a terminal, that Due throttles to 250 ms, and that Clear does nothing before any Show.